The application has a single fixed look, and there is no way to switch the color theme from the menus. Users want to pick a palette from the menu that already holds the language choices. The drawn displays should follow the chosen palette instead of hard-coded grey.

Today the second top menu holds only the language actions. The test FlagsOnTheFirstSevenLanguageItems pins the count at exactly kLanguageCount and checks their order through languageAction. The bar display paints the ground above a bar in a fixed grey, 192,192,192, so it would clash with any other palette. I am adding a theme submenu to that same menu, after a separator and below the languages. That way it sits with the other appearance choice, and I avoid giving it a top-level menu of its own. The frame keeps a pointer, m_themeMenu, and exposes it through themeMenu() so tests can find it.

The frame test has to change. It should expect kLanguageCount + 2 items, with the separator at index kLanguageCount and the theme submenu right after it. It should also confirm that the language order at the front is unchanged. The bars test should read the ground color from the widget's QPalette::Window instead of comparing against the fixed grey.